In the data page, TIMESTAMP columns are shown through a plain TO_CHAR. With a session timestamp format that uses a signed year (SYYYY), each value of our era carries a stray leading blank where the sign would go, unlike timestamps fetched as text elsewhere. Dates and times in the grid should read cleanly. They should also be taken back as the same value when edited or reused.

Today BuildDataQuery wraps a chosen column in TO_CHAR when the page kind shows text columns and its type starts with TIMESTAMP. It does the same for CLOB/NCLOB when ClobToChar is set. After that the query forgets which columns were timestamps, so nothing downstream can clean up the text the session writes. I want to split the condition. When I already know a column is a timestamp, I record it in the query by name, with a flag that is true for WITH TIME ZONE but not WITH LOCAL TIME ZONE. Zoned values follow NLS_TIMESTAMP_TZ_FORMAT, the others NLS_TIMESTAMP_FORMAT, so the fetch needs to know which mask locates the sign.

I am not rewriting the SQL with an explicit mask. The point is to keep the session's own format and drop only the blank at fetch time. That also preserves the minus of years before Christ. TfraDataPage has to hand the query's map to the dataset before prepare. The dataset applies the same blank-dropping it uses for timestamps fetched as text, with a year-sign locator that gives up on masks of varying width such as month names. Tests should cover several session masks: minus kept, blank dropped, the server's text kept for masks where the sign's place can't be told, and LOCAL zone treated as unzoned.